In results mode, typing a new coordinate into a field and then collapsing, expanding or dragging the selection panel does not apply that value. The results therefore keep showing the old point. The panel commands should apply the fields in results mode just as they do in picture mode. The test case sets field 0 to "2", toggles the panel, and expects the results to show Punkt A at x = 2.

Right now ToggleSelectionPanel and the splitterMoved handler only change the panel width, the icon and the "panel" action. In picture mode this is enough. The drawing area gets resized, and that resize applies the coordinate fields. In results mode the drawing area is hidden and keeps its size, so nothing calls ApplyCoordinates, and whatever the user typed is silently left out. The fix is to call ApplyCoordinates explicitly from both places, but only when session_.resultsMode is set. Calling it without that check would apply the fields twice in picture mode, once from the resize and once from the command. I'll leave a short comment at each call explaining why it is conditional.

The test goes to results mode, starts the animation, puts "2" into field 0, toggles the panel and processes events. It checks that the first results line starts with "Punkt A\t( 2 | ". It also checks that the animation timer has stopped and the "animation" action is unchecked. So applying coordinates is probably expected to stop the animation, and I still need to confirm that ApplyCoordinates actually does this.